The system info page does not read as one table. Each row sizes its title column to its own content, so the divider between titles and values sits at a different place on every row. In the detail panel, key and value columns also jump from line to line. Long titles and attribute names can break in the middle of a word. Extension names currently break after any underscore only because of an invisible mark put into the shown value. The list and the detail lines should each have one shared divider position in every language. Words should stay whole, and names should break only after their underscores.

Today InfoPage::updateSystemInfo adds InfoWidget rows to systemInfoScrollWidget one at a time, and nothing ties their title columns together. Each row's icon panel takes whatever width its own title needs, so the divider wanders. updateAttributes builds InfoDetailWidget lines from the attributes model in the same way. It passes each value through a local helper, breakable, which inserts a zero-width space after every underscore so the narrow value column can wrap extension names. That handles one column only. Keys and row titles still break wherever the label decides, and no line knows about the others' widths.

The shared divider has to be set at the page level, because only the page sees all the rows. I'll give the page two small passes. alignTitleColumns walks systemInfoScrollWidget, takes the largest titleColumnWidth() of any InfoWidget, and applies it to all of them with setTitleColumnWidth. alignDetailColumns does the same for the key and value columns of the detail lines, using keyColumnWidth, valueColumnWidth and setColumnWidths. The width each widget reports should be the smallest one that keeps its words whole, which is what the shared break helpers in the widgets provide. An alternative is one grid layout for the whole list. That would mean reworking the scroll widget and the row widgets, which are self-contained, so matching minimum widths is the lighter route.

Where the passes run matters. Titles change when the language changes, so localize() has to realign after relocalizing all rows, not only once at build time. The walk uses qobject_cast and skips non-matching widgets, because the scroll widgets may hold other items. breakable goes away now that the detail widget applies break rules to both key and value itself. Keeping it would stack a second set of break marks on values. The detail widget now stores the plain text separately, so key() and value() still return it without marks.

A test should go through several locales, including German, Japanese, Russian, Chinese and Portuguese. It should check that every row's title column starts its text at the same x position and that detail lines share their divider. Using the label's own layout, it should also check that no word, and no name piece ending in an underscore, is split across lines.